The "Use Crop" benchmark no longer measures what it claims. Use Crop now paints the cropped picture over the old one and spreads the work across cores, but the plain form in the benchmark goes through the same path, so both forms get the new gains and the comparison means little. The benchmark also covers only one case: a 4000 x 3000 photo enlarged into the frame. It should compare against a fresh picture painted by a single painter. It should also time a crop that maps pixel for pixel, and it should confirm that the multi-core picture is identical to the single-painter one, so the timings can be trusted.

Today BM_UseCrop sets everything up once, behind a static bool. It makes a 4000 x 4000 project, writes a 4000 x 3000 patterned photo to photo.bmp, shows fmaincrop, loads the photo and applies the crop once. In the loop, the kept form calls Button_applycropClick. The plain form calls ApplyCrop(), rebuilds the thumbnail and copies the edge picture. With the crop now drawn through DrawScaledOnWhite, ApplyCrop defaults to Threads = 0, meaning all cores. It also paints over BmpSrcReady in place whenever that picture has the right size and format and is detached. So the plain form is no longer plain: it reuses its pixels and paints in bands, exactly as the kept form does.

To restore a real baseline, the plain iteration has to force a fresh picture and a single painter. I will reset BmpSrcReady and Form1->Image_Ref->Bitmap to empty QImages before the call. That matters because the reference probably shares its pixels with BmpSrcReady, and a fresh picture is wanted either way. Then I call ApplyCrop(1). That matches what the old code did: a new white picture with one QPainter drawing the scaled part. The thumbnail and the copied edge picture stay as they are in the plain form.

The single enlarged case hides how the painting behaves when no scaling happens, so I want a second photo size. I will move the setup into a loader keyed by photo height. It recreates the project only when the project is not already 4000 x 4000. It writes the photo under a name that includes the height, so the two sizes never overwrite each other. For the 4000 x 4000 photo the frame the loader fits would not cover everything, so I set CropRect to BmpCropSrc's size divided by ScreenScale. ApplyCrop scales CropRect by BmpSrcOrg.width() / BmpCropSrc.width() * ScreenScale, so this frame maps onto the whole original, pixel for pixel into the project. The loader keeps the last height in a static int and redoes the work only when the height changes.

The benchmark becomes an ArgsProduct over {3000, 4000} and {0, 1}. The first argument is the photo height and the second is the kept flag, so BM_UseCrop reads range(1) for kept and range(0) for the height. Google Benchmark probably runs the product with the height varying slowest. If so, each photo is loaded once, before its pair of runs. The label stays "in place" or "copied". The header comment also needs updating to describe the new plain form.

The figures are only meaningful if the banded picture equals the single painter's picture. So after the timed loop of the kept form, I copy BmpSrcReady, run ApplyCrop(1) and call Fail if the two differ. The copy has to be a deep copy. Otherwise ApplyCrop(1) would find BmpSrcReady shared, allocate a new picture, and the comparison would still hold but would exercise a different path. This check sits outside the timing, so it costs nothing in the numbers. It leaves BmpSrcReady holding a single-painter picture, which is harmless for the next run because that run starts by reloading or reapplying.

Tests elsewhere should pin down the behaviour this benchmark depends on. Reusing the crop must leave a copy held elsewhere untouched. A smaller crop in between must leave nothing behind. Applying the original frame again must give back the same reference and edge pictures. The edge picture now refills only its border rows and columns when it has the reference's size (and the whole picture otherwise) before SobelEdges writes the inner pixels, and that deserves its own check that the edges still match.